Ledgerix can report activity and filter events only for the whole network over a fixed period. Administrators need to see what one user name did over a chosen range of days: the computer and IP labels behind it, the sites with bytes, the filter actions with counts, and the newest filter events. This must work whether the activity database is SQLite or Postgres.

The SQLite activity backend already implements the period scans and deletion that the report and cleanup code use. The ActivityBackend interface is gaining four pure virtuals for a per-name query: labels of a name in id order; site sums and action counts over from <= time < to; and the newest `latest` filter events, with ties broken by highest id first. So SqliteActivityBackend will not compile until it overrides all four. The Postgres backend writes its SQL inline. For SQLite I would rather keep the queries in their own unit next to the existing free helpers for deleting old activity and reporting users. The overrides then just forward db_ and the arguments, and the class stays small.

In the helpers, a name can own several User rows, so every query has to cover all of them. An unknown name must give empty results. Action names are compared bytewise, so "Blocked" and "blocked" stay separate. The shared store test should pin down the label's computer, the site and action counts, the latest-event URL, and the empty result for an unknown name, under both backends.